The AVX-512 and AVX2 pixel tiers each carry their own copy of the block-by-block count loop and their own helper for jumping a draw entry's random state ahead by several steps. Only the block width and the few-runs threshold differ between them, so a fix to one can easily miss the other. The AVX-512 file also has two near-identical helpers that build a mask of the first N lanes. I want one shared copy of each piece so the tiers cannot drift apart. Counts, drawn pixels and random sequences must stay exactly as they are today.

Today `count_vector` walks the input in 64-byte blocks. For each block it loads the bytes, compares them with `previous_lanes`, and clears bit 0 to get the run starts after the first. If `__builtin_popcountll` of that reaches the local `FEW_RUNS` of 12, it counts the block byte by byte into a `partial_counts`. Otherwise it hands the starts to `count_runs`, which adds each run's length to `counts` directly. The tail goes through `count_bytes`, and `add_partial_counts` folds everything together at the end. `count_avx2` does the same with 32 lanes and a threshold of 6. The only real difference between the two is how a block's run starts are computed.

So I am moving the loop into a shared template in the common header, `count_by_runs<LANES, FEW_RUNS>`. It takes a callable that maps a block pointer to its run starts as a `std::uint64_t`. Each tier passes a lambda holding just its compare. I considered keeping per-tier loops and sharing only the threshold logic, but the loop body is the part that would drift. I also considered a virtual or function-pointer hook, but that would cost a call per block in a hot path. With a template the lambda can be inlined. The lambda has to carry the tier's target attribute (`VECTOR_TARGET` here, `AVX2_TARGET` there), or the intrinsics inside it will not compile outside a target-enabled function. The AVX2 starts are a 32-bit value widened to 64 bits. `std::popcount` gives the same count as the builtin did. I also keep the comment explaining why busy blocks are counted pixel by pixel with the shared loop.

The random jump is the same formula in both tiers: `multiplier[steps - 1] * state + increment[steps - 1]`. It is duplicated as a free `jumped` function in each file. It belongs on `jump_arrays` itself as a constexpr `after`, and every caller (`draw_runs`, `draw_values`, `flat_block`, and the AVX2 draw helpers) becomes `BLOCK_JUMPS.after(...)`. Its precondition stays that steps is 1 to N. Callers already pass a run length or a nonzero lane count, so nothing changes there, and the member's comment states the range.

In this file `tail_mask` returns `__mmask64` and `first_lanes` returns `std::uint64_t`. Both compute `count >= LANES ? all ones : (1 << count) - 1`. The guard matters because shifting a 64-bit one by 64 is undefined. I keep one helper under the name `first_lanes`, since the AVX2 tier uses that name for the same idea, and give it the `__mmask64` return type. `__mmask64` is a 64-bit unsigned integer, so `draw_runs` can still AND it with the `std::uint64_t` from `gray_outcomes`. The masked loads and stores in `map_vector` and `draw_vector` switch to the new name, and I add a one-line comment saying counts of 64 and up give all lanes.

Nothing should change in behaviour, so the tests should check that. Counts from each tier must match the reference, especially for blocks with exactly FEW_RUNS - 1 and FEW_RUNS starts on either side of the branch. They should also cover lengths that are an exact multiple of the block width, lengths with a short tail, and lengths shorter than one block. Drawn output must be bit-identical to the reference translation on images mixing flat blocks, long runs and busy noise, because any slip in `after` would shift every later draw of that value. I still need to check that the common header includes `<bit>` for `std::popcount`.